The test suite also runs as a Windows build under Wine, and there some tests cannot work. They start private FTP or HTTP server programs on the Linux side, read the Linux-side services script, or need a Firebird client library that no build provides. Those tests should skip with a clear reason instead of failing, while still running normally on Linux.

In this test file, constantsEqualTheScript reads the services script, and privateFtpStopAndRestart launches a private FTP server process. The firebird test checks that the Firebird port answers, using TELVIR_REQUIRE_SERVICE, and then that the Firebird data directory exists. Under Wine the port check can succeed, since the Linux server is reachable, but a Windows program still has no fbclient.dll. It also cannot start Linux programs or read the Linux side's scripts. So on Windows these tests fail instead of skipping.

I'll add two guards to the shared test-services header. TELVIR_REQUIRE_LINUX_SIDE does a QSKIP on Q_OS_WIN and does nothing elsewhere. TELVIR_REQUIRE_FIREBIRD skips on Windows and otherwise falls back to the existing service check. That keeps the CI-fail/local-skip behaviour on Linux.

Each guard goes at the top of its test, before any server or temporary directory is created. The FTP skip for a missing /usr/bin/python3 stays in place after the guard. The same guards probably belong in the other test files that start private servers or open the bank database. Where only a few lines are Unix-only, such as geteuid or getuid ownership checks, an #ifdef around those lines is enough.